When the app quits before the user has ever chosen a backup folder, the last write on quit still reports a "sync failed" message in the log. Nothing actually failed; there is just nowhere to sync yet. Quitting in that state should log no failure, so real sync errors stand out.

Today, `aboutToQuit` on the model finishes pending deletes and makes a last write. The neighbouring test shows this. I expect it then tries to sync to the backup folder whatever the state. Without a stored bookmark under `BackupFolder::bookmarkKey` there is no folder to resolve, so the attempt probably ends on the failure path and logs "sync failed". Having no folder yet is a normal state, not an error. The right fix is probably for the quit path to tell "no folder chosen" apart from a real failure and skip quietly. The other option, silencing the log line in general, would hide genuine failures. The exact code path still needs a look.

To pin this down, a test removes the bookmark key from `TamselStore::defaults()` and installs a Qt message handler that collects every message. It then calls `aboutToQuit`. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything and the list has to be static. The test restores the previous handler before it asserts, so a failure does not leave the handler in place. It then checks that no collected message contains "sync failed" and prints all of them if one does.